The potential solvers can only treat the six domain walls as zero-normal-gradient boundaries. There is no way to hold them at 0 V instead. With no object node in the domain, the system only fixes the potential up to a constant, and the solve then runs as it is, without a defined answer. The solvers also print "potential solve" and residual lines on every call, which swamps the output when the field is solved every step. Finally, callers cannot find out how many iterations the last solve took or what residual it reached.

Wanted: an option for grounded walls, an optional zero-mean treatment for the singular case, a quiet mode, and the last solve's iteration count and residual kept on the solver.

Today every relaxation path in this file treats wall nodes the same way: they copy their inner neighbour. `PoissonSweep::relaxInteriorNode` does this for the k walls, `relaxLine` does it for whole i/j wall lines, and `solveSORBoltzmann` does it through `innerNeighbour`. `poissonResidualSum` scores each wall node against the zero-gradient row. The multigrid path builds its reduced system with `poissonSystem`, which treats only object nodes as fixed. The only held nodes are objects. With none of them, the Neumann problem is singular: solutions exist only when the source has zero net sum, and even then only up to a constant. The solvers print unconditionally and keep no record of how the solve ended.

For grounded walls I plan to thread a single `grounded` bool everywhere the wall rule is applied. It goes into the sweep struct, the residual sum, the Boltzmann loop, and `poissonSystem` and `fillPotential`, which are changed to take it. In the sweep, a grounded wall line just writes 0 into its non-object nodes and returns early. The k-wall nodes of interior lines also get 0. In the residual, a grounded wall node is skipped the way an object node is, because it is held rather than solved. The same skip goes into the Boltzmann residual loop. Treating walls as fixed nodes in the reduced system, instead of bolting on a separate Dirichlet path, keeps multigrid consistent with the sweeps. Objects keep priority: an object node on the wall keeps its potential.

For the singular case, `zeroMeanSystem` returns true only when the new setting asks for it, walls are not grounded, and no object id is positive. It warns once on stderr, tracked by `said_zero_mean_`. When it is true, I subtract from the source its mean over the interior nodes. The interior is exactly the set of free rows whose source enters the equation, since wall rows take no source. That makes the system consistent. After solving, I shift phi to zero mean over all nodes to pin down the constant. In multigrid, the residual does not see a constant shift, so the shift can happen inside the residual callback. The Boltzmann solver is left alone because its exponential source already fixes the level. The Newton path only records its step count and residual.

To record results, I turn the SOR loop into a while loop with a `converged` flag. That way the zero-mean shift and the recording of `last_iterations` and `last_residual` run on both exits, replacing the early `return true`. In quiet mode the convergence test is `settings.tol > R` with nothing printed. Otherwise it goes through `reportResidual` as before. Failure still reports via `reportGSFailure`. Multigrid passes `!settings.quiet` as its print flag and copies `run.iterations` and `run.R` into the record.

Edge cases to handle. Multigrid with `max_it <= 0` must reset the record to zero before returning. With grounded walls, the corner nodes 0 and `last` are wall nodes anyway, so they are excluded either way. `removeInteriorMean` assumes each dimension is at least 3, which the constructor's node-count check probably guarantees. The "potential solve" line moves behind quiet in all three entry points. The multigrid object is cached in `multigrid_` from the first operator. If `grounded_walls` changes between solves the cached hierarchy would be stale, so that needs a look.

Tests should pin down several things. A grounded-wall solve of a charge in an empty box should hold every non-object wall node at exactly 0 and agree between SOR and multigrid. A Neumann box with no objects and zero-mean enabled should converge to a phi of zero mean with a small residual, and warn only once. Quiet mode should print nothing on success. `last_iterations` and `last_residual` should match the reported figures for each method.